When the encoder's source is stopped while its reader thread sits in read() waiting for a frame, that thread stays blocked forever, because no more frames will ever be pushed. Stopping should wake any waiting reader and have read() report end of stream. Without that, encoder shutdown can hang.

The encoder pulls frames from the source on a thread of its own, and read() blocks until a producer pushes a buffer. An existing test checks that end of stream wakes a waiting reader, and after that reads are refused. Stop is a separate path. If stop() only tears down state without signalling the condition the reader waits on, the reader is never released and the encoder's thread probably hangs on shutdown. I want stop() to behave like end of stream for a blocked read: set the stopped or end-of-stream state under the same lock, notify waiters, and have read() return ERROR_END_OF_STREAM once it sees that state.

For the test, I start the source and launch a read on an async thread. I check with the fixture's stillBlocked helper that the read really is waiting. Then I call stop() and require the future to become ready within five seconds with ERROR_END_OF_STREAM. A bounded wait keeps a regression from hanging the whole suite. The decoding-time code in OMXCodec only gets a cleanup at the same time; its logic does not change.